A monitor loopback test fails now and then on loaded machines. It expects the 400 ms tone back as one unbroken span of sound. A server that is held back can insert a short silence inside the tone, so the test fails even though all the audio arrives. The test should only fail when the total tone duration is actually wrong.

The test records what comes back from the monitor and checks three things: the capture holds more than half a second's worth of samples (kTaux / 2), the peak is above 40, and test::segmentsSonores finds exactly one span whose length is strictly between 330 and 470 ms. When a busy server stalls partway through the tone and plays the rest afterwards, the segmenter reports two or more spans. The size check then fails, though the sound itself is complete. What matters is that about 400 ms of tone comes back, not that it arrives in one piece.

Rather than loosening the segmenter's silence threshold, which might be shared by other tests, I keep the same bounds and apply them to the sum of all spans. There must still be at least one span. The failure message should print the total and each span's start and end, so a split tone is easy to tell apart from a truly short or long one.